Some lines in the OptionChooserDialog test file run past the column limit that the project's automatic formatter enforces. Other test files have the same problem. As a result, running the formatter over the tests produces churn, and a format check would flag these files. The goal is to have the tests match the formatter's output exactly, with no change in what they test or how they behave.

Two statements in this test are too long. The first is the options list in showsOptionsUnderItsHeading, which has four QStringLiteral entries on one line. The second is the QCOMPARE in staticChoose that chains value_or onto OptionChooserDialog::choose. I want to put both in the shape clang-format itself would give. In the first, the last element goes to a continuation line aligned under the opening brace. In the second, the value_or call breaks before its dot, and the expected QStringLiteral("♂ c") stays on its own line. I could have chosen my own line breaks, but those would just get reformatted on the next run. The only thing I am aiming for is a clean formatter pass.

The other test files get the same kind of treatment. One small judgment is needed in the batch-windows test. Wrapping the compares next to the existing compare against BatchImport::confirmText there also means re-joining it onto a single line. Nothing in this file changes behaviour. The strings, the element order, and the index 2 passed to doubleClick all stay the same. So there is no new test to write. The check is that the suite still builds and passes, and that the formatter reports no further changes.